The Dir1 folder box in the Open frame fakes its hierarchy by prefixing folder names with spaces in a flat list. Indentation this way looks crude and depends on the font. The box should show real nesting: root down to the current folder, then its subfolders, all always open. Other code also needs a way to move the box to a folder the way a user would, with the change reported.

Today DirListBox derives from QListWidget. rebuild() walks from m_path up to the root and adds one item per folder, padded with depth times two spaces. Subfolders get one more level of padding. enter() reads PathRole and, if the target differs, calls setPath and emits pathChanged. The padding is the problem. Spaces do not line up cleanly, and the items are not really children of one another. I'll base the class on QTreeWidget and nest each chain item under the one above it, with the subfolders under the current folder. Then I call expandAll, select the current item, and scroll to it. The header, root decoration and expanding all go, and a stylesheet hides the branch arrows so nothing looks collapsible. Indentation becomes two average character widths.

Callers that drive the box from code should not copy the compare-and-emit logic. So I'm adding a public navigate() that enter() and other code both share. It compares the path before and after setPath, so a missing folder that falls back to its parent still reports correctly. Activating the current folder stays silent. Item data moves to column 0. A test should check three things: the nesting depth, that navigating to the same folder emits nothing, and that a nonexistent path emits its nearest existing parent.